When the desktop opens an item through a handler that the session bus starts, the program launches its window maximized or minimized as asked. The desktop gives no process id for that handler, and the handler does not inherit the launch's marker in its environment, so nothing ties the window back to the launch and the requested state is never applied. Such windows should be recognised by the application they belong to. The window side also needs to learn which window each launch took, and whether a given launch is still being watched.

At present tieBetween ranks evidence as StartupId, ClientPid, DeclaredPid, then Marker, and gives None otherwise. A WatchedLaunch holds a marker, a pid that is 0 when unknown, and a time. A bus-started handler has a pid of 0 and, being started by the bus rather than by us, probably does not carry our marker either, so every check fails. The desktop entry id is the one thing both sides still know: the launcher knows which application it asked for, and the window names its application. I am adding desktopId to WatchedLaunch, with a default of empty so existing aggregate initialisers still compile, and to WindowFacts.

DesktopId goes at the very bottom of Tie, just above None. It is the weakest evidence, because two launches of the same application share an entry, so it should decide only when nothing firmer applies. In tieBetween it must be the last check, and it must require a non-empty launch desktopId. Otherwise a directly run program, whose id is empty, would match any window that also has an empty one. WindowStates::launched gains a desktopId parameter so the value can reach the watch, and every implementation needs updating.

Window sources that are not X, such as a compositor's own window list, need to know which window a launch claimed, with the launch's marker. I am adding a claims list to WatchActions, filled in follow, and an isWatching(marker) query. Tests should pin down several things. A matching entry gives DesktopId. A different entry gives None. Claims carry the window and the marker, and isWatching turns false once the watch ends.